Measuring channel levels on a fused point program that has byte tables plus further steps is slow. Today the whole chain is evaluated over every pixel a second time only to find each channel's minimum and maximum. A scanned page or photo usually holds far fewer distinct colours than pixels, so most of that work is repeated. When no step depends on a pixel's position, the program should be evaluated once per distinct 8-bit colour. The extremes must be exactly the same, to the bit, as those from evaluating and measuring the full image.

Right now ProgramKernel::row does the whole per-row job inline. It maps the interleaved bytes through the three ByteTables, or memcpys the floats when there are no tables, and then calls apply on each op with width, x and y. Levels measurement can only use the byte histogram path when byteSource() is non-null, which means tables and no ops. Otherwise it falls back to detectChannelLevels on the full image. For a program with only value-dependent steps, such as encode, a tone curve, vibrance or a matrix, each output is a function of the pixel's own three bytes. So the extremes over the image equal the extremes over the distinct colours it holds.

I'm pulling the row body out into a free runProgram helper and having the kernel call it. A new applyToBytes then feeds lists of colours through exactly the same code. Calling the same function from both paths is what makes the bit-for-bit promise hold. A second copy of the table lookup and op loop could drift, for example in float rounding or op order. applyToBytes passes x and y as 0, 0. That is only valid when no op reads position, so colourSource() returns base_ only when tables_ is set and every op reports dependsOnPosition() as false. The new virtual defaults to false, so any position-dependent op, probably the document enhancer's steps, must override it to true. That still needs a check. Without tables the base is float, and there is no byte colour set to enumerate, so colourSource() returns nullptr.

The test should build noisy byte images and confirm the colour set lists each distinct colour once, in order, both whole and split into parts. Running a mixing program per colour must give min and max exactly equal to areaMinMax of program.image(). Adding a position-dependent step must make colourSource() null.